Several window tests each carry their own copy of the same harness: a temporary settings file, port setting, lifecycle, manual clock, scripted messages, simulated line, a language file filled with numbered texts, and the code that builds, shows and activates the calibration window. There is already a shared test rig doing most of this. The duplicated setup should go, so these tests rely on the shared rig and the scaffolding lives in one place.

Today each of these test files defines a private Harness struct with its own QTemporaryDir, QSettings, PortSetting, Lifecycle, ManualClock, ScriptedMessages, SimulatedLine, language file path and window pointer. Its constructor writes lines "N=TN" for N from 1 to 99 straight to the file with toLatin1. Its start function constructs frmOrvoCalibration from app::Services, shows it, calls activateWindow, and waits with qWaitForWindowActive. testsupport::WindowRig already holds these members. Its start builds the window from the same services, and a separate helper shows the window and waits for it to become active. So the copies only repeat what the rig does.

I'll make Harness derive from testsupport::WindowRig and keep only what is specific to each test: attaching the line to InstrumentPort, setting the COM port, and the page-navigation helpers. The numbered texts need a rig method, writeNumberedTexts. It builds the same text and passes it through writeLanguageFile, which encodes it as Windows-1250 rather than Latin-1. For this pure-ASCII content the file contents are identical. The harness's start or toSensorPage then calls WindowRig::start and activate, and keeps the existing warning when activation fails. Any test that relies on a member name such as window, line or messages must still resolve to the rig's member. The existing tests passing unchanged is the check here.